The import and export commands mix their real work with console and file access. They print their own errors, reach for the real word list directly, and export also sets up binary stdout and writes to it itself. So none of that work can be run against a fake disk or checked for the messages and result it produces. Each command also parses its flags by hand, duplicating the option rules used elsewhere. I want the transfer work to report what happened and leave disk choice, output and exit status to the command line. Running with no arguments should start the interactive program.

Today `import_command` and `export_command` each walk their arguments by hand. A small `match_flag` helper tells a bare `--dry-run` or `--csv` apart from one given with `=value`, and "--" ends option parsing. Extra operands are refused with a command-specific message. Once parsed, they call `import_words(path, dry_run)` and `export_words(format)`, which return an int status and print their own complaints. `export_words` also calls `set_binary_output` and writes the list to stdout through its own `fwrite` helper. The review and stats commands come in from the review module, and `run_command_line` goes straight to `args.front()`, so it assumes at least one argument.

The real cause is that the transfer layer owns too much. It decides where errors go, which disk it reads, and how bytes reach the terminal. I'm reshaping `import_words` and `export_words` to take a `Disk&` and return an `Outcome`, with failures recorded through `fail` and notes appended to its `err` text rather than printed. Export also receives a write callback instead of writing stdout itself. On this side the commands pass `real_disk()`, turn the outcome into an exit code with `status_of`, and for export call `set_binary_output()` before handing in a lambda that `fwrite`s the text to stdout. The comment about the list being UTF-8 everywhere moves here with the binary-output decision, because this is now where that choice is made.

For options, I'll use the shared `parse_arguments` rather than keep `match_flag`, `flag_with_value` and `unknown_option` local to this file. Each command gives it a one-entry option table, with `--dry-run` or `--csv` marked as taking no value, plus an operand handler. The handler returns an error message, or an empty string for success. For import it records the first path and refuses a second with the same "import只接受一个文件" wording; for export every operand is refused with "export不接受参数". What the two trailing booleans in that call control still needs a check against the header before I rely on them. I'm passing false and true, and I need to confirm that this keeps "--" ending options as it does now. If parsing fails, the command returns 2, which assumes the parser already printed the usage message; that also needs confirming. The one remaining use of `unknown_option`, for a leading dash in the command position, becomes an inline `usage_error` with the same text.

The review and stats commands move behind `cli/review_commands.h`, so this file no longer includes `review/review.h`. Dispatch through `run_without_operands` looks unchanged. For an empty argument list I'll run `run_program()` from the flow module and return 0 before touching `front()`. That makes the function safe to call with nothing and gives the interactive program a single entry point.

Edge cases the parser must still cover are `--dry-run=x` and `--csv=1` rejected as flags that take no value, an unknown dash option, "--" followed by a path that starts with a dash, import with no path, and import with two paths. On the export side, the warning about a dangling last word and the failures about a full table or unconvertible words now come back in the outcome. So `status_of` must print them and map a failed end to 1, or users lose those messages. `checked_output` still wraps both commands.

Tests should cover exit code 2 and the exact messages for each misuse above. Export should be checked with a fake disk and a capturing writer, so the bytes can be compared unchanged, including CSV CR LF endings. Import's dry run should leave the fake list untouched. An empty argument list should reach the interactive program, and a failed outcome should give status 1 with its error text printed.